A drop's document flow is moving off the window's thread, so the window's event loop keeps running while the flow works. Today the window's drop zone accepts drags whenever a target holds it. That means a second file drop could start while a flow is still running. While a flow runs, the window must refuse every drag and drop, whichever target holds the zone, and take drops again once the flow has ended.

Right now WindowDropZone decides everything from holder_. Register sets holder_ and calls window_.setAcceptDrops(true), and Revoke clears it and calls setAcceptDrops(false). DragEnter, DragMove and Drop each check holder_ != nullptr. Until now a running flow blocked the window's input through FlowRunner's local event loop and event filter. The runner is changing to start the flow and signal finished() later, and its own comment says Start is not called while a flow runs because the window takes no drop until then. So the zone has to refuse drops during a flow. I'm adding a busy_ flag, set through SetBusy, and an IsOpen() that requires both a holder and not busy. All three handlers and the acceptance setting go through IsOpen.

I could have had the window call Revoke and Register around a flow instead. That would lose which target was armed, and Register refuses when another target holds the zone. A separate flag keeps holder_ untouched. UpdateAcceptance derives setAcceptDrops(IsOpen()) in one place, so Register, Revoke and SetBusy can't drift apart. The edge cases are SetBusy(false) with no holder, which must stay closed, and Register while busy, which must keep holder_ but still refuse drags. MainWindow's SetBusy probably calls this alongside disabling the controls. A test should drop a file without waiting, then drop again while the flow runs and expect the second drop to be refused. The helper that waits for the function tabs to be enabled again covers the flow ending.